Feeding decoded pixels row by row into an ImageRowSink only works when the pixels already live in a DecodedImage. Decoders holding plain RGBA buffers with known dimensions should be able to push rows into a sink the same way, without first copying everything into a DecodedImage.

Right now DecodedImage::deliver calls sink.start with width_ and height_, then walks y from 0 while y is below height_ and hands each row(y) to sink.putRow. It returns Stopped as soon as the sink refuses anything, and Decoded once every row has gone through. That loop depends only on a row pointer and the dimensions, yet it is tied to the class. I want to turn it into a free function that takes a const RGBA pointer, width, height and the sink. Row y then begins at rgba plus y times width times 4. I widen y to std::size_t before the multiply so that large images do not overflow 32-bit arithmetic.

If a caller still needs DecodedImage::deliver, it should probably just forward its own buffer and dimensions to the new function, and the header needs the declaration. The pointer arithmetic assumes tightly packed rows with a stride of width*4, so I have to check that DecodedImage stores its data that way. For tests: the sink must see the right width and height in start, must get row y with the correct offset, must be called the right number of times, and the function must return Stopped when start or putRow returns false. A zero-height image should still call start and then return Decoded.